When a sketch is printed across several pages, an infinite line or ray that crosses from one page onto the next gets arrowheads at the page join, as if it ended there. Arrowheads should mark only where the line leaves the whole printed area: its outer edge across all the pages together. Picture export should keep its heads at the line bounds.

DrawCutEndArrows takes the port's lineBounds, clamps them to short range, and clips the line or ray against that rectangle. It draws a head wherever the line crosses out of it. When printing, lineBounds is the current page's output. So a line that runs from page one into page two leaves that rectangle at the shared edge and gets a head on both pages, at the join. The cause is that the drawing code has no idea of the extent of the whole run. The print state now carries printedArea, which holds all the pages in sketch units while a page is drawn. PrintedAreaOnOutput maps it through the page scale onto this page's output.

I keep lineBounds as the default. When PrintingToPage() is true I replace the rectangle with the mapped printed area. I don't widen lineBounds itself, because other clipping probably depends on the page limits, and a picture has no pages, so it must keep using its line bounds. PrintedAreaOnOutput returns false when the area is empty or printing is off, and in that case the bounds stay as they are. The mapped rectangle reaches past the page on the sides where other pages join. A test should cover two pages side by side: a line on the first page has a head only at the left, and on the second only at the right. A rightward ray on the first page has no head. An exported picture keeps both heads.